Items read from Unicode-form PST files keep their message text as UTF-16 string properties (type 0x001F). Item extraction only knows the single-byte form (0x001E), so the subject, display-to and body of these messages come out missing. They should be filled the same way as the single-byte fields, converted to Windows-1252. The subject prefix still has to be honoured. The Unicode form of 0x6619 is only the opening characters of the body, so it must not replace a full body.

Today the extraction tests build text properties only through `text()`, which gives type 0x001E. The field rules are all written around that type: the subject's leading 0x01 and prefix-length byte, display-to at 0x0E04, and the body from 0x1000 or 0x6619 with the later one winning. A 0x001F value carries UTF-16LE bytes, and the message fields are single-byte strings. To fill them, the code has to decode those bytes before the same rules apply. I plan to decode with the new `utf16_to_windows_1252` helper rather than through iconv. It is a fixed mapping and needs no handle.

I convert first and then reuse the existing rules. That keeps the subject's prefix length exactly as it is, since the 0x01 and the length character map to themselves. One rule does not carry over. With Unicode values, 0x6619 is the body's first characters, not an alternative body. So it may fill the body only when there is none, and it must not override 0x1000. That probably means keeping track of whether the body came from the full property.

The test needs a small `unicode()` builder that writes little-endian UTF-16. It should check several things. The subject keeps a prefix length of 4 and maps Ü to 0xDC and € to 0x80. A CJK character becomes '?'. A full body from 0x1000 survives a later 0x6619. A lone 0x6619 still fills the body.